In the case-file parser, the handling of the "size" and "source" keywords buries an assignment inside a return expression, and for "size" inside a ternary as well. This is hard to read and easy to misjudge. The behaviour should stay exactly the same, but the code should read plainly.

Today `sized_` is set inside a ternary, `!sized_ ? (sized_ = ParseSize(...)) : Twice(...)`, and `current.hasSource` is assigned inside `return`. Both work the same way. If the flag is already set, `Twice` reports the repeated keyword. Otherwise `ParseSize` fills in the dimensions, and its result becomes both the flag and the return value. Assigning inside an expression like this is easy to misread as a comparison, and some compilers probably warn about it. I'll split each branch into three steps: an early `Twice` return, then the assignment, then a return of the flag. That matches how "source" already checks first, and it keeps the two keywords parallel.

One edge case has to survive. A `ParseSize` failure leaves the flag false, so a later "size" or "source" line is parsed again rather than reported as twice. That probably matters little, since the caller likely stops at the first error, but I keep it as is. Tests should pin down three things: a second "size" or "source" line reports the duplicate, a good line fills width and height, and a malformed one fails with its reason. The other change, timing the repeat loop by processor time, is separate and does not touch the parser.